Three activities share the serial line: the link test, the station configuration dialogue and the download. Each one checks the others through separate flags with its own refusal text, and each pauses and resumes handset polling itself. The messages drift apart, and it is easy to resume polling twice or leave the line marked busy. We want one shared rule for who may use the line and one place that owns the paused polling.

Right now LinkTest::StartOrStop refuses when line_.DownloadOnLine() or line_.stationBusy is set, and each case has its own hard-coded message. Start calls poller_->PausePolling() and Stop calls ResumePolling(). SetRunning writes line_.linkTestRunning. StationConfig and DownloadController repeat the same pattern with their own flags and texts, and the messages already differ: "下传" here, "下载" there. Each of these users keeps half of a shared protocol, so a missed resume or a stale flag blocks the line for everyone. I'll make the line object the authority. RefusalFor(LineUser) returns the refusal text, or an empty string when the line is free. Take(LineUser, poller) returns a grant plus a refusal. The grant owns the polling pause and gives the line back on Release.

In LinkTest I keep the early check in StartOrStop, because it comes before the user picks a handset. Start then takes the grant itself, since the line may have been taken meanwhile, and it shows the refusal if Holds() is false. Only after that does it store grant_ and pause polling. Stop releases the grant, and SetRunning no longer touches line state. Stop can run without a held grant, so Release has to be harmless on an empty grant. StationConfig and DownloadController change the same way. The download's delayed stop step moves its grant into a shared holder, so that a new run's grant isn't released by mistake. Tests should cover these cases: starting the link test while a download or dialogue holds the line shows the refusal and leaves polling untouched; Stop after a refused Start doesn't resume polling; and after Stop another user can take the line.